The image map header describes the emergency and scan record layouts field by field, and the settings codec keeps its own hand-written byte handling. That means the same layout is described in two places that can drift apart. The scan and emergency layout should be described once, in the settings codec's declarative field tables. The header should keep only each area's address and size.

Today the header declares kEmergency at 0x03A0 with 13 bytes and kScan at 0x03B0 with 14 bytes. It also has nested namespaces of offsets: emergency's leading 7-byte run, the channel at offset 8, and a trailing 4-byte run, plus scan's 10 plain bytes and the two priority group/channel pairs at 10 through 13. These offsets exist to serve hand-written codec code. The settings codec is moving to constexpr tuples of Byte and ByteRun entries with the offset written inline, as kScanFields already does from 0x00 upward. Once that happens, the emergency and scan namespaces have no users, and keeping them would leave two copies of the layout to keep in sync.

So I drop the emergency and scan namespaces but keep the Area constants, because address and size still belong with the rest of the image map. A short comment on each points readers to settings_codec.cpp for the field offsets. The option namespace stays, since its offsets are still used by name. I still need to check that nothing else refers to imagemap::emergency or imagemap::scan before removing them. Tests should round-trip the scan and emergency records and pin down the byte positions. That includes the one-based channel and priority values that become zero-based bytes, with 0xFF meaning none.